Today the program reports only a simple payback per system and per project. Users also want net present value, internal rate of return and a discounted payback. These depend on an analysis period, a discount rate and an energy price escalation. Those three settings should be set once in program setup, kept for the next run, and used by the results view and the export.

TProgramSetup already loads and applies each group of settings through a private Load…/Apply… pair, such as currency, efficiencies and preferences. The setup window's controls live in TProgramSetupControls, and the values go to and from the store through keys. No economics values exist there yet, so the results code and the export have nothing to read a period, discount rate or escalation from. I add a TEconomicsSettings member with a LoadEconomics/ApplyEconomics pair that follows the same pattern. RefreshFromStore, ReloadAllFromStore and ApplySettings call the new pair. The stored values always pass through Clamped(), so an out-of-range registry entry never reaches the calculations.

Consumers read the values through a public Economics() getter. I also expose SetEconomics, which clamps but does not write to the store. That lets a one-run override, such as from the command line, change the value without persisting it. Tests can also swap the settings and restore them afterwards. The tests should pin down several things. The setup page defaults to 10 years, 5 % and 2 %. Out-of-range input clamps, so 45 years and −12 % become 30 and −10. Applied values land in the store. The export columns match SystemEconomics/ProjectEconomics, and the payback and rate-of-return columns are empty when no payback exists.